The place-name search has no shared wording for its status lines ("Searching … of … records, found … matches...", "Found … matches.") or for the list columns. Each caller has to build that text itself, so the wording can drift between front ends. The library should provide it once, with thousands separators in the progress counts and a "?" for an unknown column.

Right now the header only offers the substring search, FindPlaceNamesContaining, with its progress callback and stop flag. Any status text or column labels are probably built by the front ends. That needs a look before I move anything. I'm putting the progress and done messages, and the six column headings with their field lookup, next to the search so one tested place owns the wording. The progress counts go through geodesy::FormatGrouped with zero decimals, which gives "2,345 of 2,700,000" and means the implementation file has to include numberformat.h. For columns I'm using a fixed count, kPlaceColumnCount = 6. Anything outside 0..5, including negatives, returns "?" for both the heading and the field, so a stray column index can't index past the table.

The field lookup maps by column name, not by member order. The test has to catch that. Its record is built positionally, so its TopoMap and LatLon values end up in the opposite columns from where a naive positional mapping would put them. The test should loop over columns 0 through 6 and check both heading and text, plus -1. It should also cover the grouped progress line, the all-zero case, and "Found 7 matches.".